The comment above RunDisplaySyncLoop has a line that runs well past the column width the rest of the header keeps to. It should be rewrapped so every line fits, with the wording left exactly as it is, so the file reads cleanly and passes line-length checks.

The comment on RunDisplaySyncLoop already says the right things. The loop runs until state.Stop is set. It ticks once per vertical blank, or every kFallbackTickMs without one. While state.Idle is set, it ticks once per kIdleTickMs or per wake. A failed open is retried no sooner than kAdapterRetryMs later, using unsigned clock differences so the 49.7-day wrap changes nothing. A failed wait closes the adapter, and an adapter still open at the end is closed. The only fault is layout: the line that ends "whichever comes first. A failed open is retried no sooner than" is far too long, probably because a sentence was added in place without reflowing the paragraph.

I will reflow the whole paragraph rather than just break the long line. A single break would leave a ragged stub next to full lines. Every word, number and identifier must stay the same, so the documented contract does not shift. No code changes with this. The only check worth running is a line-length lint on the header.